The messaging sources (BMessenger, BLooper, BHandler and the reply-channel helpers) still write null pointers as the C macro NULL, while newer parts of the same code already use nullptr, for example where channel_for_reply_to returns an empty shared_ptr. The mix is inconsistent and easy to get wrong, because NULL is an integer-like constant that can take part in overload resolution and template deduction in surprising ways. Bring these files to modern C++ style so that null pointers are spelled uniformly as nullptr. Behaviour must not change: every check, return value and status code stays exactly as it is.

The messenger code validates its pointer arguments everywhere by comparing against NULL. The handler/looper constructor checks the handler, its owning looper and the optional result pointer. The signature/team constructor checks the signature and be_app. Target clears and fills the out-parameter. The SendMessage and SendRequests overloads reject a missing message, reply, results array or individual messages[i]. IsValid, LockTargetWithTimeout and local_target test whether a looper impl's Owner() is null. All of these use NULL, and the file also mixes in shared_ptr boolean tests such as !looper and !impl. That mix is why a uniform spelling matters.

Nothing is functionally broken. The need is consistency and type clarity. NULL may be defined as 0 or 0L, so it is an integer constant that happens to convert to a pointer. nullptr has its own type and converts only to pointer types. The reply-channel helper already returns nullptr for its shared_ptr results but still passes (BHandler*)NULL to select an overload. The casts there are needed because SendMessage and channel_for_reply_to are overloaded on BHandler* versus BMessenger, so a bare nullptr could be ambiguous. I keep the explicit (BHandler*) casts and only change the literal inside them.

I considered two other approaches. The first is to rewrite the comparisons as implicit boolean tests (if (handler), if (!message)), matching the shared_ptr checks. The second is to touch only the messenger file. I reject the first because it changes the shape of every condition, and a review should be able to confirm at a glance that no logic changed. Swapping the literal token by token makes that check trivial. I reject the second because BLooper, BHandler and the reply-channel code share the same conventions, and converting them in one pass avoids a half-migrated state. The static property table in the handler source also changes. It aggregate-initializes a pointer member of property_info with NULL, so nullptr is a drop-in there. I should confirm that the member really is a pointer type and not an integer field that happened to accept 0. If it were an integer, nullptr would fail to compile rather than silently misbehave, so the compiler would catch it.

Most edge cases are about things that must stay identical. B_BAD_VALUE versus B_TIMED_OUT in LockTargetWithTimeout still depends on Owner() being null after a failed lock. Target still clears *looper before any early return. SendMessage(BMessage*, BHandler*, timeout) still returns B_BAD_HANDLER when the reply handler has no looper. In the BLooper destructor, assigning nullptr to mImpl (a shared_ptr) is cleaner than assigning NULL, which relied on the nullptr_t or integer conversion. Conditional expressions like impl ? impl->Owner() : nullptr still yield a BLooper*.

Other files may still use NULL, for example the application, roster or property-info sources. I should grep the project and decide whether to convert them now or in a follow-up. Headers with default arguments such as BHandler* replyTo = NULL are worth checking too.

Tests should not need new cases, since behaviour is unchanged. The existing suite should be run as-is, with attention on the messenger constructor status codes: B_BAD_HANDLER for an unattached handler, B_MISMATCHED_VALUES for a looper mismatch, and B_BAD_VALUE when both are null. The suite should also confirm that Target returns null with *looper cleared for a remote messenger, and that SendMessage and SendRequests return B_BAD_VALUE for null arguments. A clean build with warnings enabled, ideally with -Wzero-as-null-pointer-constant, shows that no literal was missed.